Loading a damaged font metrics file can quietly produce a broken font. A number too large for an int is read with wrapped garbage, and glyph rectangles can hold negative or huge values. These later yield wrong glyphs and overflowing width and position sums. Such files should be rejected as damaged.

Right now `number` calls fscanf with %d, and a value that does not fit an int is undefined there and in practice comes back wrapped. Its result is stored as if it were valid. `read_metrics` then copies the four parts of each glyph rectangle into `glyph_rect` with no range check. A negative or very large coordinate slips through, and it only shows up later as a wrong glyph or as overflow when widths and positions are summed. I'll read into a long long with %lld and fail when the value falls outside INT_MIN..INT_MAX. That keeps every caller of `number` on its existing false path.

On top of that, each rectangle part must lie in 0..32767, because pictures are bounded by SDL's 16-bit rectangles. I check every part of `v` before the `i < kept` test, so glyphs that are read but not kept are also validated. Callers probably already treat false as a damaged file, but that needs a look. Tests should cover an over-int number, a negative part, 32767 accepted, and 32768 rejected.